The grid demo's typing end-to-end tests pause for a fixed half second between each group of keys sent to the cell editors. The pauses make the suite slow, and they hide the actual guarantee, which is ordering, behind a guess about timing. The tests should depend only on the order in which keys reach the editors and the copies that read the cells back, and should still pin the same values.

Each of the two typing tests clicks a cell and sends its keys to the editor. In the first, "minus 7 Return" goes to the spin and "shift+t Return" to the mode's pick list. In the second, a frequency is typed and then the next cell's spin takes "minus 5 0 Return". A sleep_for(500ms) follows each group before the next one and before Escape. The sleeps were guarding against keys landing before the next editor had opened. The editors are probably children of the demo window, not separate top-level windows. If so, X delivers the keys to them in the order they were pressed, and the CopiedAt reads afterwards queue behind the keys, so the sleeps add nothing. The other grid-demo end-to-end tests are dropping the same kind of sleeps. Where ordering really doesn't hold, as with menus, they wait on a visible condition with XServer::Patience instead.

So I'll remove both sleeps from each test and leave a short comment saying why ordering is enough. I won't add a polling wait. There is nothing to wait for between keys, and the CopiedAt checks already observe the outcome. The ASSERT on Demo.Running and the expected values "-7", "Toggle" and "426.5" stay as they are, so they still catch a key going to the wrong editor. For the edge case where Enter opens the next editor, I should confirm that the new editor exists before the following key event is processed.